When an export hits an internal error that cannot unwind, the process dies without the cleanup a termination signal gets. The watched writer is left running and the half-written output file stays on disk. The panic path should clean up exactly as a termination signal does: stop the writer and remove the uncommitted file. It must also stay usable from that restricted, async-signal-safe context.

Today on_termination_signal does the cleanup inline. It saves errno and atomically swaps writer_pid to -1. If there was a writer, it sends SIGKILL and waits on it with waitpid, retrying on EINTR. If pending was set, it unlinks pending_path. Then it restores errno and re-raises the signal. That logic only runs from the signal handler. The export's panic hook has no way to reach it, because it lives in the anonymous namespace as part of the handler. I want the same steps callable from outside. So I'll move them into a free, noexcept function, abandon_unfinished_file, in the termdemo namespace, declared in the header next to UnfinishedFile. The handler then calls it and still re-raises. I'm extracting the code rather than writing a second copy for the panic hook so the two paths can't drift apart.

Because the function swaps and clears writer_pid and pending, it is idempotent. A panic followed by a signal won't kill or unlink twice. It keeps to kill, waitpid and unlink and preserves errno, so it stays async-signal-safe in both callers. This file no longer uses anything from posix_io.hpp and should include signals_held.hpp instead; other files are moving to core/write_all.hpp. The export's panic-hook registration still needs a look to wire this function in. A test should pin down that a panic during an export leaves no temporary file and no live writer process.